PL/SQL blocks that use CASE, as an expression or as a statement, are rejected today, because the parser treats CASE as an unsupported statement word. Common built-ins such as DBMS_UTILITY.FORMAT_ERROR_STACK, COALESCE and DECODE are also missing. Real scripts use these constantly. They should run, following Oracle's semantics for matching, NULL results and CASE_NOT_FOUND.

Right now the interpreter's eval switch has no Case kind, and execStatement has no Case statement. The parser lists CASE among the unsupported statement words. I am adding an evalCase for expressions and an execCase for statements. Both share one caseMatches helper, which handles the simple and the searched forms. With a selector, a WHEN matches only when compare returns 0. A NULL selector or a NULL WHEN yields no ordering, so it never matches, as in Oracle. Without a selector, the WHEN's condition must be TRUE, and NULL counts as false. A CASE expression with no match and no ELSE gives NULL. A CASE statement with no match and no ELSE raises ORA-06592. The selector is evaluated once. Later WHENs and THENs are not evaluated after a match.

Variadic built-ins such as COALESCE and DECODE need their arguments evaluated lazily. So I am exposing a public evaluate that forwards to eval, rather than making eval itself public. errorStack returns the text of the error currently being handled followed by a newline, and NULL outside a handler, in the same way sqlCode reads from handling_. isPlsInteger has to treat Case as not PLS_INTEGER. Tests should cover NULL selectors, a missing ELSE in both forms, evaluation order, and the error stack inside and outside a handler.